The test ControllerCommandsAndBadInputOnEverySocket is flaky under the sanitizers. The automatic result arrives after 10 previews at 5 ms each. By the time the test sends GetFrame after the bad input on the preview channel, the capture has often finished already. The test must reliably find the capture still running.

The test starts the service with "autoResultAfterFrames=10;previewIntervalMs=5". That means the capture completes itself after about 50 ms of previews. Later in the test it sends bad input on the preview channel, then a GetFrame that expects a running capture. Under the sanitizers everything runs slower, and that 50 ms window is often gone before the GetFrame arrives. The GetFrame then meets a completed capture. The service logic is not at fault; the window is just too short for the test's steps.

I widen the window and leave the test's sequence alone. With autoResultAfterFrames=50 and previewIntervalMs=20, the result comes after about 1 s. That is far more than the test's steps need, even under the sanitizers. The slower preview rate still gives more previews to drain, 50 instead of 10. The 20000 ms wait for "Arrival" stays the same. Turning the auto-result off altogether could break later steps that probably wait for the result, so I keep it on. A comment on the call records why the timing matters.